The test in which cars coming along the road must stop short of a lost trailer does not set up its scene in a way that holds up. After the trailer is lost, the driver just holds the reverse key for 25 seconds and hopes the bobtail ends up somewhere the passing traffic will meet the trailer. The truck stands on the verge under the trailer's nose, turned back towards the quarry, so that blind backing goes wherever it goes. The driver should instead place the truck on purpose beyond the trailer, towards the weigh station, so the traffic reliably comes past the trailer.

Right now the test lets go of the trailer and holds "down" for 25 s. The comment says the driver backs the truck away down the road, but the truck's position at that moment is a side effect of the turn-round before it. The bobtail stands under the trailer's nose on the verge, facing back towards the quarry, with the trailer's body reaching across the road behind it. Backing from there with nothing steering it does not say where the truck ends up. Traffic is spawned within a few hundred metres of the player, so where the truck stands decides whether any car comes along past the trailer at all.

I want the truck driven to a named place: on the far verge, down the road from the trailer towards the station. To work out such places I need the road itself. The fixture already has the full route in tow_onto_the_road, but it cuts `route` down to `keep + 1` points. So I keep a copy, `road_`, just before that resize and store it as a fixture member.

Then I need a helper that turns "so many metres along the road from the point nearest here, so many centimetres to one side of the middle" into a pose. `beside_road` starts from `nearest_route_point(road, 0, from)` and walks forward or back, adding `ground_distance` between lane points, until it covers `|metres| * 100` cm. It stops at the ends: going back it stops when `at` reaches 0, going forward when `at + 2` is no longer below the size. That forward bound matters because the heading is read from `road[at + 1]`, so `at` has to stay at most size − 2. The side comes from the middle-to-lane vector, normalised, so a positive `out` is the lanes' side and a negative one is the other side. At the end of the road, the point nearest `from` could already be the last index. I expect the trailer to be well inside the road, so I will not guard against that, though it is worth knowing.

For the path, I use `curve_to` with a direction of −1. I only infer from how the tracker reads it that this means the target headings are reversed. The first curve runs from where the truck stands under the nose to 25 m back along the road and 750 cm out on the other side, past the trailer's rear. The second runs from there to 60 m back and 800 cm out on the lanes' side, the far verge. I join the two curves and drive them with `manoeuvre` going forwards, within 90 s. Then I back along a `line_between` the truck's pose and a point 80 m the other way at 800 cm, allowing 300 s. That leaves the truck beyond the trailer towards the station, with the trailer between it and the quarry.

I prefer this to simply tuning the hold time, because a longer or shorter blind reverse would still depend on how the turn-round happened to leave the truck. Driving to places taken from the road's own geometry holds up if the turn-round changes a little.

Each `manoeuvre` can fail fatally, so after each one I check `HasFatalFailure()` and give a message saying which stage went wrong. The rest of the test is unchanged. It still counts the cars that come along and checks that they stop short of the trailer, using the lost trailer's side vector. What the test must pin down is that the truck really gets clear of the trailer and down the far verge, so those cars are actually met.